The gesture lock test for the wrong-attempt limit and its countdown is weaker than it looks. It advances the countdown by calling the timer instance's tick handler by hand, so it never proves that the running countdown actually ticks and brings the screen back. It also checks only that the manage button is enabled or disabled, not that it is drawn that way. The test should drive the countdown through its real timer, kept fast so the test stays quick, and should confirm that the manage button shows its accent colour exactly when attempts remain.

Today the data-driven test fetches a `ticks` count and calls `PXTimerInstance::shareInstance()->timing()` that many times in a row. Calling the slot directly skips everything between the timer and the slot. If the connection were missing, or the timer were never started or were stopped too early, the test would still pass, because it never waits for a real `timeout`. The rest of the checks (prompt text, red colour, `count()`, the stored limit count, whether the gesture view and manage button are enabled, `isRunning()`) stay as they are. They only mean something if the ticks arrive the way they do in the app.

So when `ticks` is above zero I take the countdown's own `QTimer` from the shared instance and verify it exists. I set its interval to 1 ms and connect a counter to `timeout` that stops the timer once it reaches `ticks`. Then I wait with `QTRY_COMPARE(ticked, ticks)` and disconnect the counter afterwards. The clock stays frozen, so only the tick count moves the countdown, and the result stays deterministic. My counter is connected after the instance's own slot, so on the last tick the slot has already run before I stop the timer. Stopping on exactly `ticks` keeps extra ticks from leaking into the assertions. This probably needs an accessor for the timer on `PXTimerInstance`, which I still have to check or add.

Being enabled does not prove the button looks usable, since a stylesheet could still paint it grey. I add a helper that grabs a widget, converts the image to ARGB32 and scans it for any pixel that exactly matches a colour. With it I assert that the manage button draws in `PXColor::accent()` exactly when `count > 0`. An exact match is strict but fine, because accent fills should be solid. If the button is antialiased only at its edges, the interior still matches.